This test plug-in's component description spells out by hand everything the test model needs: audio in and out, buffer length, bypass and record inputs, the model's private state, and the native process with its property map (manufacturer, product, stem formats, sample-rate mask, plug-in ID). Other test plug-ins built on the same model probably repeat the same block, so a change to the model's layout or properties has to be made in several places. The description should come from one shared source. Each plug-in should supply only its own IDs, formats, rates and extra fields, and the result must stay the same.

Right now `DescribeComponent` adds the model's fields one by one: `eFieldAudioIn`, `eFieldAudioOut`, `eFieldBufferLength`, the bypass and `SRecord` data-in ports, and `SState` as private data. Then it builds a `QVR_IPropertyMap` with the "Tlbr" manufacturer, the "PrPb" product, the two stem formats, the mask `3 | 12` and the "PrPn" plug-in ID, and passes it to `AddProcessProc_Native`. Only the counters, the meters, the scratch buffer, the product and plug-in IDs, the stem formats and the rate mask really belong to this plug-in. Everything else is the test model's contract, written out here.

I'll move that contract behind two functions in `TestModel_Components.h`. `TestModel::AddModelFields` registers the model's own fields. `TestModel::AddNativeProcess` takes the product ID, the plug-in ID as strings, the input and output formats, the rate mask and the process proc. The manufacturer ID doesn't vary, so it goes inside the helper. This plug-in keeps adding counters, meters and scratch itself, and it keeps folding all error codes together with `|=` before the assert. It no longer touches a property map, so the `QVR_IPropertyMap.h` include goes. I could have passed a half-built map in, but then every caller would still repeat the same property calls, and that repetition is what I want to remove.

Several points need checking. The helper must register the same field indices, because the process proc probably reads them by these enum values, and it must keep the field order. It must still fail with `QVR_ERROR_NULL_OBJECT`, or something equivalent, when `NewPropertyMap` returns null. The FourCC strings must convert the same way `QVR_FourCC` does. I'll also look for other plug-ins that could use the helpers. A test should describe the effect and check that its configurations and rate masks come out as before. `ListConfigurations` and `LowestRateOfEachFamily` can probably check that the rates survived.